The window program and the unattended tamso-run tool each set up the server, credentials and group fetches their own way, and the saving of read state with the "LAST" date is done inline. tamso-run now needs to set up the server, login and subscriptions without the window. Both programs should share one path so they cannot drift apart.

Right now WriteReadState reads the "LAST" date out of Config, passes it by reference to SaveReadState along with ReadStateFile, Lists, Groups, NewGroupsTime and Form3, and then writes it back with Config.SetDate. Other places repeat the same pattern. Button4Click and Button1Click set the NNTP user and password by hand and call Login, the list fetch and Logout themselves. The receive engine clears the credentials when "USERR" is off. tamso-run is getting set-up options that change subscriptions and settings, and it should not carry a third copy of this glue.

I am putting the shared steps in a session unit under receive/. That unit takes over applying credentials, fetching the group lists, and saving the read state together with the LAST date in Config. WriteReadState then becomes a single call to SaveReadStateWithLast, and it only needs the new include. Passing Config in, not a double, keeps the read-and-write-back in one place. Saved files and the stored LAST value must not change, and a test should check that LAST comes back the same after a save.